During long operations, dialog notice labels and progress bars do not visibly update. New status text and new progress values only appear once the event loop runs again, so the user sees a frozen dialog. These controls should show their new state right away, while the work is still running.

CQtDialogWindow::Refresh copies the stored state into each Qt widget. For a QLabel without a pixmap it calls setText, and for a QProgressBar it calls setRange and setValue. Both calls only schedule an update. When Refresh runs in the middle of long synchronous work, nothing paints until control returns to the event loop, so the label and the bar show stale content. I could pump the event loop with processEvents, but that could re-enter command handlers and user input at bad moments. An immediate repaint() on just the changed widget is narrower and avoids that.

repaint() on a hidden widget does nothing useful, so I guard it with isVisible(). For labels I also repaint only when the text actually differs. Refresh may be called often, and this keeps unchanged labels from being set and painted again. It also leaves pixmap labels alone. The progress bar repaints whenever it is visible, even if its value is unchanged. A test should check that label text still updates and that pixmap labels are not touched. Painting timing itself is hard to assert.